When block contents are expanded, every delivered geometry piece stands alone. Users cannot tell which pieces make up one drawn object, such as a polyline, one array cell's copy of a block entity, or a whole dimension, or whether that object is a closed contour. Both are wanted so callers can regroup geometry the way a CAD program selects it.

Right now a blockrecord keeps a geometry's layer, record name and props (handle and colour), and insertparams carries props and a layer. Nothing records which stored pieces came from the same entity or whether that entity was closed, so expansion cannot hand that on. I'm adding an entity number and a closed flag to blockrecord. The number only needs to separate an entity's pieces from its neighbours', because pieces of one entity are stored one after another. That is cheaper than a globally unique id, and expansion can mint a fresh id whenever the frame or the stored number changes.

insertparams also gets a oneentity flag. A dimension kept in a block then makes each cell a single entity, whatever the block holds, and closed is suppressed inside it. The number has to reset per cell and per nesting level, since each copy is its own entity. Tests should check that two array cells get different ids, that nested copies differ, that a dimension block gives one id per cell, and that a closed polyline reports closed.